The compare window keeps its own copy of the start/stop range alongside the Start and Stop text boxes. That copy is only refreshed when the box text changes, so there are two sources of truth, and anything asking the form for its range gets the stored copy rather than what the boxes say at that moment. The range used by Compare, and the one reported to callers, should always be exactly what the two boxes show when asked. The "from selection" and "from smallest" buttons should keep filling the boxes as they do today.

Right now TCompareWidgetForm holds FStart and FStop. TxtStartChange, connected to textChanged on both TxtStart and TxtStop, re-parses both boxes with PositionOf on every edit. BtnFromSelClick and BtnFromSmallestClick write the fields first and then call ShowRange, which sets the box text from them. That setText fires textChanged again, so the fields get re-parsed from the text they were just written from. The header's Range() and BtnCompareClick both read the fields. It works, but only because the signal wiring keeps the copy in step with the boxes. Any path that changes the text without that signal, or reads the range before the signal runs, would quietly see stale values.

The boxes already hold the state, so I would drop the copy. Range() becomes an out-of-line function that parses TxtStart and TxtStop with PositionOf each time it is called, and BtnCompareClick passes Range() to FModel->Compare. ShowRange takes start and stop as arguments and just sets the text, so the two buttons pass their values straight in. That removes FStart, FStop, TxtStartChange and the textChanged connections in Connect. I considered keeping the fields and making the buttons more careful, but that keeps two sources of truth. Parsing two short strings on demand costs nothing worth caching.

Invalid or empty text now goes through PositionOf at the moment Range() is called, not when the text was typed. The result for the same text should be the same either way, since the same function parses it. Declarations have to change alongside: ShowRange gets its new signature, and TxtStartChange and the two members go away. The header also drops the Results() accessor, so I still need to check whether anything outside the form uses it.

A test should type values into both boxes and check that Range() returns them. It should press "from smallest" with two documents loaded and check that the boxes and Range() show zero and the smaller size. It should also confirm that a comparison runs over the range currently in the boxes.